A server, or whatever sits in its place, can make the client do unbounded work today. A world state that names more and more players makes the client create a character for every one of them. A server text of any size is printed and shown whole. One tick's pump handles up to its packet count no matter how large the packets are. Finding a remote player also checks that player's liveness by walking the NPC list on every lookup.

The client should cap how many other players it shows and report each refused name once. It should cut overlong server texts, without breaking a UTF-8 character, and warn when it does. A pump should stop after a byte budget. Liveness checks should cost nothing while no entity has been removed.

Today PumpPackets stops only at kMaxPacketsPerPump packets, on disconnect, or when no packet waits. Each packet can be as large as the peer allows, so one tick's work follows the packet sizes. ReceiveServerText strips everything after a zero byte and then prints and shows the rest in full. FindRemotePlayer looks the name up in m_remotePlayers and then checks that this one character is still in the NPC list with the same id. CreateRemotePlayer refuses only taken names, so a world state naming many players fills the map without limit. When every lookup pays a list walk, applying a world state with many names costs names times NPCs.

I'll add a byte budget, kMaxBytesPerPump at 256 KiB. The first packet is always handled, so a single large packet can't stall the queue. A per-packet size check would be the obvious alternative, but the peer already bounds message size, and the total for the tick is what matters here. Server texts get cut to kMaxServerTextLength, 256 bytes, which is longer than anything the chat line lets a client type. The cut backs off over UTF-8 continuation bytes so it never splits a character, and a stderr line gives the original and new lengths. Other players are capped at kMaxRemotePlayers, 64. Each refused name is reported once, kept in m_reportedRefusals and bounded by kMaxReportedRefusals. Past that bound, one last line says refusals go unreported, and m_refusalsMuted stays set.

For liveness I plan to use a removal count that the entity manager would expose. ForgetGonePlayers keeps the manager pointer and its count from the last check. If neither has changed, it returns without walking the list. Otherwise it builds a set of the registered NPCs once and drops every remote player whose character is missing or whose id no longer matches, since the id tells a reused address apart. If there is no entity manager at all, the map is cleared. This needs a removal counter in EntityManager; the header forward-declares that class for ForgetGonePlayers and its members, and includes cstddef for size_t. A GetRemotePlayerCount accessor lets tests see the map size.

The tests should send a world state with two more names than the cap, three times over. Each overflow name should be reported exactly once and the count should stay at the cap. A player who leaves should free a place, and clearing the entities should free them all, with no spurious lines. Six 100 KiB texts should split across two pumps. The two-byte-character text should be cut to 255 bytes and the plain ones to 256, each with its warning. The peer-side byte bounds probably need their own test too.